When a voice slot lets its voice go, either because a swap releases it or because the slot is disabled, its status record still holds the voice's last LFO outputs and mod-route values. The part's editor pages draw the latest voice's modulation, so these stale values stay on screen indefinitely. A slot without a voice should show nothing live.

Today VoiceSlot::ShowSilence only resets each envelope in status_, setting its state to EnvGen::kIdle and its level to 0. The other values that change while a voice runs stay as the voice last left them: each envelope's release2, each entry in status_.lfo's output, and the per-route values in status_.route. The pages follow the part's latest voice record, so once that voice is gone a nonzero route or LFO value stays drawn even though nothing produces it. I will zero exactly these running values, using relaxed stores as the envelope fields already do. I will keep the values that describe what the voice was set to, such as frequencies, cutoffs, oscillator cycles and noise regions, because the pages still show them. Clearing those would blank useful information. A short comment will record this split.

The test needs both ways a slot lets go: a completed swap and Kill(). For each, I set up a fixed-source route of 0.25 to the VCF, play a note, and check that the slot's record is the part's latest voice and that it shows a live envelope level and the route value. After the slot lets go, the envelope level, every route and every LFO output should read zero.